A grid whose Tab keys walk the cells (tkCells) holds the keyboard forever. Tab from the last cell goes back to the first, Shift+Tab from the first wraps to the last, and a keyboard user can never reach the controls before or after the grid. The same happens when Tab completes an open edit. A grid in list-box mode, whose rows are picked rather than walked, traps Tab in the same way. Tab should still walk the cells one by one, but past the last cell or before the first it should move on to the window's next or previous control. A list-box grid should let Tab go at once.

Today `focusNextPrevChild` does nothing special for `tkCells`. It just breaks out of the switch, so Qt's own table Tab handling takes over, and that starts again at the first cell after the last one. `FinishEdit` has its own path for `tkCells`: when an edit ends with a move hint, it calls `moveCursor` with `MoveNext` or `MovePrevious` and sets the current index, so the keyboard stays inside the grid there too. The enum comment even states it: Tab never leaves. List-box mode gets no special treatment, so a list with this Tab setting is walked cell by cell and traps the keyboard as well.

The cleanest fix is to put all the decisions in `focusNextPrevChild`. `FinishEdit` can then drop its `tkCells` branch and call `focusNextPrevChild` for every move, the way it already does for the other settings. For `tkCells` I still ask `moveCursor` for the next or previous index, since that is what Qt would step to. If it comes back invalid, or it has wrapped, I hand over to `QWidget::focusNextPrevChild` so focus leaves the grid. Wrapped means its (row, column) pair is not after the current one going forward, or not before it going back. Otherwise I break and let the normal cell step happen. Comparing positions is simpler than working out the last visible cell myself, and it respects whatever `moveCursor` skips. I could reuse `StepToEditableCell`, but that is about editable cells only, and `tkCells` must visit every cell.

There are a few edge cases. A grid that is hidden, disabled, or has no valid current index should keep its old behaviour rather than compare against an invalid index, so in those cases I break as before. A grid in `gmListBox` mode returns `QWidget::focusNextPrevChild` before the switch, whatever the tab setting, because its rows are picked, not walked. Typing a value and then pressing Tab has to commit the value and then either move to the next cell or leave the grid. That works because `FinishEdit` now goes through the same function.

I also need to update the `TsTabKeys` comments. The `tkCells` line should say that Tab goes past the last or first cell on to the next control. The comment above the enum should note that a list-box grid lets Tab go at once.

The test should put the grid between two named line edits with 2 columns and 2 rows, start at cell 1,1 and record where focus lands after each key. Tab should go 2,1, then 1,2, then 2,2, then on to the after field. Tab then Shift+Tab twice should go back to 1,1 and then to the before field. Typing 7, tabbing to the last cell, typing 9 and tabbing again should leave the grid with 7 in cell 1,1 and 9 in cell 2,2. In list-box mode, a single Tab or Shift+Tab should reach the after or before field directly. The test does not set the Tab keys itself, so it probably relies on `tkCells` being the default, and I should check that.